The word-at-a-time loop in plot_run_mirrored can misbehave when count is within 8 of the u32 maximum: its bound check can wrap, letting it compare and plot past the end of the run. It should handle every count correctly while producing exactly the same output for normal sizes.

Today the loop walks a u32 index i in steps of 8 while i + 8 <= count. It compares eight wanted bytes (from colours, or fill8 when there are none) against eight mirror bytes, and either flushes the sink or hands [i, i + 8) to pixels. The tail [i, count) goes to pixels afterwards. The flaw is that i + 8 is computed in u32. Once i is within 8 of the u32 maximum the sum wraps to a small value, so the test stays true and the loop keeps reading colours and mirror beyond count. Counts that large are rare, but nothing in the signature rules them out.

I'll compute the number of whole words once as count / 8 and loop over a word counter instead. Every offset is then 8 * w with w < words, and both 8 * w and 8 * w + 8 are at most 8 * words, which is at most count, so nothing can wrap. The tail starts at 8 * words, which is where the old loop left i.

This also covers small counts: when count is under 8, words is 0 and the whole range goes to pixels as before. I'd rather do this than rewrite the bound as i <= count - 8, because that form underflows for small counts unless it gets its own guard.

A test should confirm that the sink receives the same calls for counts of 0, 7, 8, 9, 15 and 16, both with and without colours. It should also check that mixed equal and unequal words still split the flushes and pixel spans at the same boundaries.